Across the settings frames and editors, numbers read from settings or from widgets are turned into integers with plain casts. That gives undefined or silently wrong results when a value is NaN or out of range, for example a corrupted background colour. I want these conversions to be checked, so that bad values are caught instead of being quietly narrowed.

TBackgroundSettingsFrm::ReadSettings reads Keys::Axes::BackgroundColor as a double. It casts that double straight to TColor. If the stored value is NaN, infinite or too large, that conversion is undefined, and nothing reports it. The same pattern appears in the line, font and overlay colour reads. It also shows up in the margin, time and date conversions, which use static_cast<int>(std::lround(...)) or static_cast<qint64>(std::floor(...)).

I am routing all of these through one checked conversion in data/Tools.h, called CheckedInteger. This file needs to include that header. For the colour, I convert to std::int64_t first and then cast to TColor. That way the double-to-integer step is checked without assuming anything about TColor's underlying type, and the integer-to-TColor cast is no longer a floating-point conversion. Where rounding is needed, std::round replaces lround, because the checked helper performs the integer step itself. How CheckedInteger reports a failure, whether by throwing or asserting, still needs a look. A test should feed NaN and an out-of-range colour and confirm they are rejected, and confirm that a normal colour value comes through unchanged.